Today the grid run always covers the whole parameter cell at the requested covariance C. For many searches that is more than they need, and the grids end up larger than necessary. Users want a Coverage key that takes a share above 0 and at most 1, and 1 when the key is absent. Below 1, each grid should keep covariance C over only that share of its cell, so it needs fewer templates. The --check report should list Coverage with its value and its origin, and should say what the setting does in the current Covering mode. A value that is not a valid share should be reported as a failure of the run.

The --check report already lists every design key with its value and its origin, either "default" or "set, line N". The tests in this file pin that down. The full expected report in ReportOfASmallRun contains the rows for Covering and Lattice, and ExactCoveringIsNamed checks that Covering=Exact is explained. Once Coverage exists as a setting, the small-run report gains a row, "Coverage 1 default", placed after Lattice. I have to update the exact expected text, or that test breaks.

For the new behaviour I follow the pattern of the Covering test: a table of cases, each built on a RunFolder and run with --check. If the key is absent, only the default row appears, and no "Coverage=" explanation follows. If Coverage=0.95, the row reads "set, line N", matched with a regex because the line number depends on the base settings. The explanation then says it "keeps covariance C over a share" and names where that share is measured. With Covering=Metric that is the Fisher approximation. With Covering=Exact it is the phase model. This wording matches how the Python docstring describes coverage. I look for the explanation only after the "  Coverage=" line, so the row in the listing cannot satisfy the search by accident.

The failure case uses "95%". Settings parsing rejects it with "Coverage must be a number above 0 and at most 1, not \"95%\"". The check should print that under "The run would fail with:" rather than crash, so I test for that exact text and skip the success assertions for that case. The settings tests already cover the range edges: 0, values above 1, nan, inf and trailing spaces. Here I only need to show that a refusal reaches the check report. The successful cases must also still end with "The run would succeed." and status 0.